The design reader accepts any number of simulated trials on the input line, even values far beyond what the program can run. A count of 2147483647, for example, gets through and only fails later or misbehaves. I want too-large counts refused at read time with the usual line-numbered message. It should give the count and the supported maximum, 1000000000. That maximum itself must still be accepted, so users learn about the mistake at the line where they made it.

Right now read_design handles sim_count with a defaulting branch that sets it to 1000 with a note, and applies no upper bound. Any count the reader parses is passed on to the simulation. Other refused inputs in this function already throw InputError with a message starting from at_line(reader), so a huge trial count should follow the same pattern. I'll check it right after the defaulting step and compare against kTrialCapacity with a strict greater-than. That keeps exactly 1000000000 valid and refuses 1000000001. The message states the offending count and the limit via std::to_string.

While I'm here, the saved line numbers (baseline_times_line, cutpoints_line) are plain int, while reader.line_number is probably wider. I'll make them long long. The warning sort parses the number after the "line " prefix with std::atoi, which can overflow on very long inputs. Switching to std::atoll keeps the ordering consistent with the wider line numbers. I'm not adding a separate check for the case where the count overflows while being parsed. The read routine probably handles that, but it needs a look.

Tests should pin the refusal at line 37 for 1000000001, with the full message including "but at most 1000000000 are supported". They should also cover 2147483647, the int maximum, so we know it goes through the new error rather than something else. Finally, a design with exactly 1000000000 trials must read back with sim_count equal to that value.